When an update session ends after the box has been put into its DFU bootloader, but before its COM port comes back, the box is stuck in DFU mode. Today the tool cannot do anything with it: a session always starts from the COM port, and the validator refuses to start when no port is selected. Operators need a way to finish programming a box left in DFU mode. That means skipping the COM-port steps, making sure only one DFU device is attached, and noting when a box has been left stranded so a later run can offer to repair it.

Right now the session settings hold the CLI path, firmware file, flash address, baud rate and the box's COM port, and launch_worker always runs _sequence on the worker thread. The chain assumes the box starts on a COM port: it sends DPL, waits for DFU, programs, resets, waits for the VCP to come back and reads the version. If anything breaks between the DPL acknowledgement and the port returning, the session ends with the box in its bootloader. Nothing on the host records that, and there is no way to start from step 3. _validate also refuses an empty vcp outright.

I plan to add an optional Repair block to SessionSettings that carries an optional DfuRecord. Setting the block is what marks a session as a repair. The record inside it is optional because a developer may program a bare DFU device without one. I considered a boolean flag plus loose fields, but the nested optional makes both cases explicit: "repair with a record" and "repair without a record". The app layer already builds settings from the face, so it can pass the repair through and take vcp from the record, which may be empty. _validate then allows an empty port for repairs only. launch_worker sends the worker to a new _sequence_repair when repair is set. Before the thread exists, it copies the port into record_port_ and the record's fw_pre into _fw_pre, so a window that closes immediately still has both for its result line.

The repair chain needs a few helpers. _skip_step writes a separator, a log line and a row for steps 1 and 2, which needs a skipped state in step_state_name. _check_single_dfu_device runs after step 3 and stops with E_DFU_NOT_SINGLE unless exactly one DFU device is present. The face checks this too, but I want the engine to check again right before programming, because I must not flash some unrelated STM32 board. Step 6 can't just wait for a known port, because the record's port may be empty or the box may come back under a new name. So _step_wait_for_repaired_box uses the record's port if there is one. Otherwise it looks for the single STM port that was not in a baseline taken before the go command, and it returns the port it found. The guard that both chains share moves into run_chain, with a std::function parameter, so that immediate aborts and unexpected errors end either chain the same way.

For the record itself I need to know where the box is. A BoxWhereabouts atomic with the values on_com_port, left_com_port and back is set from the worker by note_box_left_com_port, when DPL is acknowledged or the DFU device is seen, and by note_box_back, when step 6 sees the port. It has to be atomic because the UI thread reads it on close. begin_session resets it, and it also clears record_port_. update_dfu_record runs just before the closing lines, including on window close while the session is running. It writes the record if the box was left in DFU mode and deletes it if the box came back, and it uses the result line's reason.

Edge cases: a repair with no record and no port must still finish through the baseline diff. Two new STM ports after the go command must not be guessed at. A normal session that fails before DPL must not write a record. A repair that completes must delete the stale record.

Tests should check that _validate accepts an empty vcp only for repairs, and that the repair chain marks steps 1 and 2 as skipped. They should check that zero or two DFU devices stop the session with E_DFU_NOT_SINGLE before anything is programmed, and that step 6 picks the single new port from the baseline. Finally, they should check that closing the window mid-repair, after the DFU device was seen, leaves a record with the right port and fw_pre, and that a successful return removes it.